Replacing or closing the picture asks for confirmation only when there are drawn lines or visible labels. If an elevation model is loaded, and maybe a basin delineated on it, everything goes silently. The question should also come up in that case, and it should name the model and mention the basin.

Today `workMayGo` counts `lineNumber` and the visible labels in `label1`. It returns true at once when both are zero. Otherwise it asks `pictureReplaceQuestion` with the action, the counts and whether the listing has text. The elevation model never enters into it, but the model goes with the picture, and so does any delineated basin. A user with only a model and a basin loses both without a prompt. The host already knows the model, so I will ask it through a new virtual `elevationModelName()` on `PictureHost`. Its default returns an empty string, so other hosts keep working.

The early return then also needs the model name to be empty. The question gets the name, plus a flag that is true only when there is a model and `doc_.work().delineation` holds a value. That way a delineation record left over without a model does not call for a mention. `pictureReplaceQuestion` takes the two new arguments and must word them. `MainWindow` implements the name. Tests should pin down three things: there is no prompt with no lines, no labels and no model; there is a prompt with only a model; and the basin is mentioned only when a delineation exists alongside the model.